When the print dialog is closed with Закрыть and opened again the program's way, the keyboard focus stays wherever the teacher left it, for example in the caption box. Only the very first opening starts on Начать. Every opening should start on Начать, so that a keyboard user can always press Enter or Tab from a known place. The shared Tab-walk check should cover this.

Right now PrintDialog::load() puts the focus on commandPrint_ once, at the end of loading. showDialog() only loads the first time and then calls show(), so a dialog that was hidden and shown again keeps its old focusWidget(), such as the caption QTextEdit. My fix is to drop the one-time setFocus in load(). When showDialog() finds the dialog hidden, it clears the remembered focus and queues a zero-delay step that calls focusTheFirstControl() if the dialog is still loaded, visible and unfocused. I don't focus directly, because the program's print entry may enable or disable controls after showDialog() returns, and the first control has to be chosen from what is enabled then. Window activation can come before the timer, so changeEvent probably needs the same guard, and I still need to check that it has it.

The shared check expectTabWalksThePrintDialog gets an openAgain callback, and the header comment describes it. Hestrin passes printMenu. The test clicks into the caption box and checks that the caption holds the focus. It then clicks Command_Cancel, checks the dialog is hidden, reopens it, waits for activation and for a focused control, and expects Command_Print to have the focus. Other programs that call this check must pass the new argument too.